Several settings fields are plain small integers whose meaning lives only in comments: the sign colouring mode, the house system, the cusp line mode and the per-aspect line style. Tests and drawing code compare them against bare numbers such as 1, 2 or 3. That makes mistakes easy to write and hard to spot. We want these fields to carry named values, so that code and tests say "Placidus", "Background", "Angles" or "Dash" directly. The loader's behaviour for every stored encoding, including out-of-range input, must stay exactly as it is.

Right now Settings holds Glyphs, HouseCode and Cusps as std::uint8_t, and LineStyle as an array of std::uint16_t. The encodings appear only in comments: 0 none, 1 glyphs, 2 background; 1..9 house system with 0 for no cusps; 0 none, 1 angles, 2 all; and 0 none through 4 dash-dot for line styles. HouseCodeFor maps the dialog's stored Houses value to a code. Negative values and values above 8 give 0, 2 gives 9, and anything else gives houses+1. The loader tests assert raw numbers such as HouseCode == 1 with a "Placidus" message.

I'll switch these fields to scoped enums declared alongside the chart tables, in model/ChartTables.h. The point and aspect key tables and counts move there as well, so the settings header just includes it. Scoped enums make the compiler reject mixing them with ints. HouseCodeFor returns HouseSystem::None or HouseSystem::Equal, or casts houses+1. That cast keeps the numeric mapping unchanged, which means the enum values have to match the old codes exactly: Placidus is 1, Equal is 9, None is 0. I keep the range check in front of the cast so that no out-of-range number ends up as an enumerator.

In the loader tests, the defaults and single-key checks compare against enumerators: Placidus, Background for Glyphs=2, Angles for Cusps=1, Dash for a style of 3, and None for a style too wide for 16 bits. HouseCodeFromTheStoredSystem is table-driven over raw expected codes, such as "9"→0, "-1"→0, "256"→0 and "x"→1. There I'll cast s.HouseCode to int rather than rewrite the table. That cast also pins down that the underlying values still equal the legacy codes.

Other code has to follow. Wheel rendering now takes Settings plus a separate view, and its tests set CuspMode::Angles and SignColouring::Background on a shared chart fixture. Any remaining numeric comparisons of these fields elsewhere probably need a look, and so do the dialog writers, which will need explicit casts.